Opening a slide library opens one window per member, so a library with dozens of members produces dozens of MDI windows, and the MDI area handles that badly. The Window menu numbers every window into one long popup, far past single-digit shortcuts. Tiling slices the area into unusably thin strips. Windows and icons pushed past the edges cannot be reached. What I want: the Window menu shows a short list that always includes the active window, plus "More Windows..." to pick any window from a full list. Tiling should keep windows at a usable size, and the area should scroll to anything off-screen.

Today `PopupOpening` appends one checkable action per child, numbered "&1", "&2" and onward with no limit. With sixty members that gives a popup taller than the screen and mnemonics that stop meaning anything after nine. I will cap the list at nine entries, the first nine in opening order. The active window is checked, so it should always appear. When it is later in the order than those nine, it takes the ninth place. Past nine children I add a "More Windows..." action. It opens the window-list dialog from the framework's window_list header with every title and the current index, and activates the one chosen. I connect the action with a queued connection so the modal dialog only runs after the popup has closed. The stale `kFirstWindowListId` constant can go.

`ChooseWindow` has to allow for a window closing while the dialog is up. I will keep the chosen pointer, re-read `Children()` afterwards, and act only if the pointer is still there. If the chosen window is minimized, I restore it before activating, since someone picking from a list wants to see that window.

`TileChildren` currently divides the viewport into n equal strips with no minimum size, so many windows become slivers. I will cap the count instead. The area allows `width / kMinTileWidth` columns and `height / kMinTileHeight` rows, each at least one, and only that many windows are tiled. For vertical tiling I compute the rows needed and then the columns per row, and do the reverse for horizontal. Each tile's edges come from `length * part / parts`, so the tiles fill the area exactly, and the last row or column divides its length among fewer windows. A viewport smaller than one tile is treated as one tile's size. The windows that do not fit are cascaded over the tiles at tile size. So I will move the staircase logic out of `CascadeChildren` into `CascadeWindows(list, size)`, with `CascadeStep()` for the title-bar step, and `CascadeChildren` keeps computing its own size.

Windows and icons beyond the viewport can only be reached if the area scrolls. I will set both scroll bars to as-needed in the constructor. Icons are a problem here. According to the comment I am writing, the area lays minimized windows out against the visible part whenever it scrolls or resizes, so rows of icons above the top could never be scrolled to. I will override `scrollContentsBy` and `viewportEvent` (on Resize) to move each minimized child by minus the scroll offset after the base class runs, and skip this when the offset is zero. I should check that this matches how QMdiArea actually repositions icons. `ArrangeIcons` also has to subtract the offset so it places icons in content coordinates rather than screen coordinates.

The header needs the minimum tile constants, the two protected overrides, the private helpers, and the public `ChooseWindow`. I am adding `<QScrollBar>` and `<algorithm>` to the includes.

Tests should open a library with many members, for example sixty, and check several things. The Window menu lists exactly nine numbered entries and ends with "More Windows...". Making a later window active puts it ninth and checked. Showing the menu again still lists nine, which confirms that `windowList_` is cleared between showings. The dialog's typed filter narrows the titles, and picking one by button or double-click activates it. Tiling leaves no tile below 160 by 120.